Several test files each define their own private helper for comparing vectors coordinate by coordinate within a tolerance, and their default tolerances differ (1e-4 in one, 1e-3 in another). The tests should share one comparison helper so they stay consistent and new tests can reuse it.

The shared turtle-run test header already gives tests RunTurtle, RunDefinition and Blocks. The geometry tests and the interpretation tests each keep their own file-local ExpectNear. Both check X, Y and Z with EXPECT_NEAR, but one defaults to 1e-4 and the other to 1e-3. I'll put one inline ExpectNear in this header, defaulting to 1e-3. Most tests that include this header compare turtle output built from float sines and cosines, so the looser bound suits them. Because the header will call EXPECT_NEAR, it has to include gtest itself rather than rely on whoever includes it.

The geometry test that depended on 1e-4 then needs to pass that tolerance explicitly, at least where precision matters, such as the block corner at 3.5355339. Both local copies have to go, or calls inside their files become ambiguous with the shared version. Tests to pin down are the cases that now rely on the 1e-3 default, for example the straight-tube prism offset of {0, 0, 100} and the parameterised block segments involving sqrt(0.5).